Averaging the corner-grid angles over the cells of a tile is slow. Each row of pixels rebuilds its column interpolation and allocates a new vector, even though most rows sit between the same two grid rows. The per-cell means should come out faster and stay exactly the same, bit for bit.

Right now CornerGrid::rowValues works out every column's neighbouring grid nodes and fraction on each call. It then interpolates the two grid rows for each column and returns a fresh std::vector. cellMeans calls it for every pixel row of every cell. So the column nodes get recomputed once per row, and the top and bottom interpolations are repeated while the row stays between the same pair of grid rows. I'll add a stateful reader on CornerGrid. It computes the column nodes once at construction and caches the top and bottom column-interpolated values keyed on the grid rows i0 and i1. It returns a pointer into its own buffer, so there is no allocation per row. Caching a whole row table instead would cost memory and buy little.

The terms have to stay in value()'s order so that the results stay bit-identical. The reader must still throw IndexError for a row outside the tile. Rows can come in any order, and a jump back to an earlier grid interval has to refill the cache. The test should compare the reader's output against rowValues with EXPECT_EQ for rows in non-monotone order. It should cover shapes with a single row or a single column, and check that reading row `rows` throws. In cellMeans I swap the vector for the pointer, and the index cast goes away.